Records that the parser labels "Unknow Action" give no hint of which action they are, because their code byte comes from a later version. The text listing should name such records from that byte, the way it already names later "UnknowTag" tags, so readers can tell what they are looking at.

In printItem, each item goes to writeTextLine with options.text as its style. TextStyle only carries the decimal flag, so writeTextLine sees only the item's label and range. That is enough for "UnknowTag", whose later name comes from the label alone. An "Unknow Action" record needs its first byte, the action code, and the text writer has none of the movie's bytes beyond a leaf's bytes under --bytes. I considered computing the name here and passing it through, but writeTextLine already owns the "  [name]" suffix. So I give TextStyle a movie pointer and size. In printItem I copy options.text into a local style and fill in movie.parsed().data() and size. JSON output is untouched.

writeTextLine then asks for the later action name when no later tag name comes from the label. That lookup must return nothing when the record's start lies outside the buffer, when the code byte matches no known action, or when the label is anything other than "Unknow Action". The "ActionData" label is one such case. A test should pin each of these. It should also check that a default style with no movie leaves the label alone.